Classifying points that fall in boundary cells of the shell lattice is slow. For every polygon it looks at, the boundary-cell test and its parity rays fit a plane again and read the polygon's corners again, and they do this on every query. I want repeated inside queries to be much cheaper. The answers and the printed diagnostics must not change at all. Points on or just off faces must still get the same side, both near the origin and far from it. A bad polygon must still report at every query. A change to the global tolerance must still take effect.

Today, when a point lands in a cell marked as boundary, CheckInsideSolid tests it against each polygon of the cell, fitting a best-fit plane for each one. If that does not decide it, ShootFiniteRay shoots short parity rays ring by ring toward decided blocks. For every candidate polygon it reads the vertices with GetVertexListOfPolygon and again fits a plane inside the crossing test. Nothing from one query carries over to the next, so plane fits and corner reads take most of the time. The lattice already keeps per-slot polygon boxes and triangles for the rays, so this file has a natural place for more.

A fit depends only on the polygon's corners and on GxTolerance, because the degeneracy tests read the tolerance. I will keep the fitted plane per polygon slot in a mutable vector and reuse it bit for bit, so the answers cannot drift. I considered caching inside a single query. That would not help the common case of many nearby queries. I also considered keeping failed fits. GxPlane::MakeBestFitPlane prints only on failure, so a cached failure would silence a message that callers see today. Only successful fits get kept, and those are exactly the silent ones. The empty marker is a zero normal, which no successful fit produces. The plane set is valid for one tolerance value, compared with memcmp so that NaN cannot make it stick. A slot is forgotten when a polygon is registered into a cell, since a new polygon may reuse a dead one's slot. Everything is forgotten when the lattice is set anew.

The rays also gain a shortcut. With a kept plane, a segment that does not penetrate it is skipped without reading corners. So is a crossing that lies clearly outside the kept box by a margin that covers float rounding of the box and of the later sphere test. Planes are kept only for polygons with finite corners, and a non-finite box proves nothing. The rays keep silent fits for polygons of 3 to 9 corners, but only once the inside test has started keeping planes. During lattice setup, most polygons are met once, so keeping planes there is wasted. The header needs the vector, the tolerance field, the accessor and keep/forget helpers, and a single way to forget all kept geometry.

The tests must pin down three things. First, exact agreement with fresh fits. A torus placed at the origin and at (1e5, -1e5, 1e5), where rounding bites, is queried twice: once cold and once using what the first pass kept. Corners, edge midpoints, face centres and points 1e-12 off must all be BOUNDARY. Points 1e-3 off must follow the face's orientation, which I derive from the normal against the tube's core circle.

Second, messages. A 12-vertex collinear polygon, registered first in the cell of a cube-face point, must print its fit failure at every query across three rounds, and the face must still answer BOUNDARY. A collinear triangle on the same line fails silently. A point on the line must produce the fit message, ten ray attempts each with the bad-polygon message, "Failed 10 times. Giving Up.", and the dead-end text, ending UNKNOWNSIDE every round. I assert the cell's plgList really starts with the bad polygon so the test is not vacuous.

Third, tolerance. A triangle 2e-4 across holds its corner as BOUNDARY under 1e-5, which is probably the default. Under 1e-3 the triangle has no plane, so the corner is not BOUNDARY. Restoring the tolerance must bring BOUNDARY back. That shows a plane kept under one tolerance is never used under another.